Saving a pattern whose numbers include a NaN or an infinity still writes the file, and the reader then cannot open it. The user is not warned and is left with a pattern file that fails to load. Saving should refuse such a pattern with a clear message and leave any existing file on disk untouched.

Right now CXtalspApp::saveDocument works out the path, asking for a name if needed and making it absolute. It then passes doc.serialize() straight to writeFileAtomically with no check on the data. A non-finite real in the structure, the diffraction settings, the spectrum, the film or spot sizes, the intensity scale or the zoom is serialized anyway, and the file will not read back. The fix is to call the new unstorablePattern(doc) check from the document layer after the path is settled and before anything is written. If it refuses, I show the message through m_prompt and return false, the same result the caller already gets from a cancelled name dialog.

I want the check in the document layer, not inside serialize or the app, because the command-line --ptn output needs the same refusal. Putting the check after the name prompt means the user still picks a name first and then learns the data cannot be stored. That is acceptable, and the existing file is never touched. A test should check that a doc with a NaN in, say, zoom makes saveDocument return false, shows the Stop message, and leaves the target path unchanged. It should also check that a finite doc still saves. While I'm in the constructor I'll also tidy its initializer formatting.